The chess engine's public interface exposes far too much. The search internals (move generation, make and take-back, attack tests, alpha-beta, quiescence, the stop flag) and raw views of the move list and board are all public, so the board window or any other caller can poke at a running search. Only the real API should stay public. The engine's tests still need the same internal access to compare the fast paths against the slow reference versions.

Right now the test probe mostly republishes data members: AddMove, FColor, FEpSquare, FFollowPv, FMoveList, FPiece and the rest. It gets away with this because the engine already makes GenerateMoves, DoMove, AlphaBeta, Quiescence and the slot and square accessors public. I am moving those into a protected section of the engine. The stop flag goes there too, and TChessBrd becomes a friend because it still has to raise and clear the flag. That breaks every test that calls engine->FirstSlot(), PieceAt(), Ply() and similar. One option is to leave the read-only accessors public on the engine, since they are harmless. But they exist only for tests, so they belong in the probe. The probe therefore pulls the protected methods and FStopRequested in with using-declarations and defines the slot, ply, piece, side, castle-rights and en-passant readers itself, on top of the fields it already reaches.

Some things still need checking. The probe stops exposing ColourAt, FColor, AddMove and FFollowPv, so any test that uses them has to be rewritten or has to get them back. Helpers such as EngineAt probably need to return the probe and not a plain ChessEngine. Tests that only use LegalMoves or Perft can stay on ChessEngine. The main check is that the whole test suite compiles against the narrowed header. After that, the generation-order, attack-reference and stop tests should behave exactly as before, reading through the probe.